The save, load and factory-defaults commands in the plugin's frame menu ask for confirmation through a blocking yes/no question. On X11 that blocks the host's event loop while the dialog is open. The question should stay on screen without blocking, and the action should run only once the user agrees.

Right now `menuCommand` calls `confirm(caption, text)` and branches on its boolean result. That forces confirm to spin a modal loop until the user answers. On X11 the other window code appears to be gaining a non-modal question object owned by the window. That object is reset on destruction, and an unanswered question counts as Cancel. A synchronous return value can't work with that, so `confirm` should take a continuation. It gets the caption, the text and a lambda capturing `plug`, and it calls the lambda only on acceptance. Load-defaults keeps its order: the factory bank loads first, then the defaults file. The website entry does not change.

The confirm helper and its declaration have to change on every platform. I also need to check that `plug` outlives the callback. If the frame or window is torn down while the question is open, the callback must never fire. A test should confirm that accepting runs the action, cancelling or destroying the window does not, and the load path keeps its two-step order.